The benchmarks take too long and swing too much. The walk row still measures 30 services and runs nine rounds, and a quick run still records and times the 3x lines of every row. A quick run should skip the 3x lines unless a row asks for them, and the table should still name the skipped figures as "full run" so nothing silently disappears. The walk should shrink to a size that runs in reasonable time with the default number of rounds.

At the moment kServices is 30, and a quick run takes a third of it, so it walks 10 services. The row raises rounds to 9 because single runs on a loaded machine swing by several times. Recording walks at services and at 3 × services, with nine rounds at each size, makes the row slow. The shared method is gaining a per-row quick_scaling switch, so a quick run can keep the 3x line for the rows where the 3x ratio is the point.

For this walk, the scaling line is what is judged, so I opt in with walk.quick_scaling = true. I drop the rounds override to fall back to the default, which the header says is at least 5. I cut kServices to 20 and make the quick run take half of it, so the quick size stays at 10 services as before. The two Record calls already cover services and 3 × services, so they need no change. A test should pin down three things. A quick run still prints this row's 3x figure. A row that has not opted in reads "full run" in its summary. The full run measures 20 and 60 services.